The "Protocol debug" menu item needs to open and close a protocol monitor window the way the other tool windows are handled. Today the main window manager has no way to track such a window or to reach it. Other parts should be able to find the monitor while it is open.

MainWindows already keeps managed child windows in QPointer members: esemw_, digesemw_ and contrw_. A QPointer goes back to null by itself when its window is destroyed. The class also has paired open and close methods, such as OpenEvaluatedEvents and CloseEvaluatedEvents. The protocol monitor, Tprotow, has no slot here, so the "Protocol debug" item has nothing to toggle. I forward-declare Tprotow to match the other window classes, add a QPointer<Tprotow> protow_, and expose SetProtocolMonitor(bool open). I use a single setter instead of an Open/Close pair because the menu item is a checkable toggle, and one call that takes the checked state maps onto it most directly. ProtocolMonitor() returns the raw pointer, or null when the monitor is closed, so callers can push protocol traffic to it.

There are edge cases. Opening the monitor when it is already open should reuse the existing window rather than make a second one. Closing it from its own title bar must leave protow_ null so the menu check state stays in step, which probably needs a connection back to the action. The new Msg entries for debugger and file errors probably back what the monitor reports. A test should check that toggling open twice gives one window, and that ProtocolMonitor() returns null after the user closes the window.